The Fleet page tests keep their own copy of the Fleet page's index as a local constant, even though the form already has a named page index for it. If the page order ever changes, the tests would quietly open the wrong tab. Each test also repeats the same steps: it opens the form, switches to the Fleet page, and looks up a grid column by its key with an inline find over the columns. The tests should use the form's own page index and share one way of opening the page and finding a column, so that they read as what a player does.

Today this test file defines `kFleetPage = 7` at the top and passes it to `UserInput::ShowPage` wherever it opens the Fleet tab. The form already exposes `TForm1::kFleetPage`, and the fleet edits tests elsewhere use that name. So two sources of truth exist for one page index. If the form's tabs are ever reordered, this file's 7 goes stale and the tests exercise some other page, with failures that point nowhere near the real cause. The fix is to drop the local constant and refer to `TForm1::kFleetPage` everywhere, including the places that step away to another page and then come back.

The second issue is repetition. Four tests start with the same pair of lines: take `run.Form()`, then show the Fleet page. I want a small helper, `FleetPageOf(ProgramRun&)`, that shows the page and returns the form reference, so each test opens with one line that says what it needs.

The column lookup is worse. The sort test and the marks test each spell out `std::ranges::find(columns, key, &GridColumn::Key) - columns.begin()`. One of them casts the result to `std::size_t` and the other leaves it as a difference type. A `ColumnOf(grid, key)` helper that always returns `std::size_t` makes the two call sites agree, and it matches what `CellText`, `ClickHead` and `Hover` take.

I could borrow the other file's approach of a fixture struct that derives from its runner and adds a grid column accessor. That file computes columns as 2 plus the sheet's column index, though, and that offset assumption belongs to its own runner. This file looks columns up by key in the grid's own column list, which already accounts for the name and file columns. So a free function over the grid fits better here than copying a fixture with a different lookup rule. I keep the helpers in the anonymous namespace next to `ColumnShown`.

Edge cases: a key that is absent makes `find` return the end, so `ColumnOf` yields the column count. Later calls would then index out of range or click a nonexistent head. That was equally true of the inline versions, so behaviour doesn't change, and the marks test's assertions on cell texts would still expose a wrong key. In the sort loop, I can now call `ColumnOf` inside the click loop on each iteration. That is fine because the columns don't change between clicks on the same table. The column is also looked up after `Choose` switches tables, as before, which matters because each table has different columns.

No test expectations change. The sheets, sort orders, captions and hover texts stay as they are, and the point is that every existing assertion still passes against the named page index. It is worth checking that `TForm1::kFleetPage` really is the Fleet page, meaning the same index the local 7 stood for. If it is, these tests keep pinning down exactly what they did before, now tied to the form's own definition.